The category load/save test keeps its own small file helpers in a private block. These read and write whole files, list a directory's files, give the expected data file names, report a path's device, and mount a tiny tmpfs so a save can really run out of space. Other tests of the same save and start-up behaviour need exactly these helpers and cannot reach them, so they would have to copy them. The helpers should be shared by every test that uses the common test header, and behave exactly as they do now.

The shared test header currently holds only `RecordingView` and a few includes, in `fh::test`. The helpers sit in an anonymous namespace inside the category load/save test: `readAll`, `writeBytes`, `filesIn`, `dataFileNames`, `deviceOf` and the `SmallFileSystem` RAII class, which mounts a 16k, 64-inode tmpfs and detaches it in its destructor. Because they are file-local, any other test that wants to fill a disk, compare bytes or check which data files a load created has no way to reach them. That is probably why they need to move now.

I'll move them into `fh::test` in the header instead of adding a separate source file, since the test targets already share this header. Everything becomes `inline` so that several translation units of one test executable can include the header without clashing definitions. The header then needs `<QFile>`, `<sys/mount.h>` and `<sys/stat.h>`. The load/save test drops those two system includes and its anonymous namespace. It already has `using namespace fh::test;`, so its calls resolve unchanged. One cost is that the Linux-only mount headers now reach every file that includes this header. That is acceptable for these tests, but it is worth keeping in mind.

Two edge cases need a check. A generic name such as `readAll` could collide with a local helper in another file that both includes the header and uses the namespace, so I should look for that. `SmallFileSystem` only mounts when the process is allowed to, and `mounted()` stays the way for a test to skip. Nothing should change in behaviour: the existing load/save tests must compile and pass as before, including the out-of-space case that depends on the tmpfs.